Today ZMODEM_PORT can only name a serial device. That rules out two common setups. One is being run as the transfer program under picocom, minicom or screen, or over SSH, where the line is standard input and output. The other is reaching a device server or BBS over TCP or telnet. I want ZMODEM_PORT to also accept "-" for standard input and output, and tcp:HOST:PORT or telnet:HOST:PORT. A value the program cannot open should be refused clearly. Opening, lookup and connect failures should say what happened. A line that goes away should be reported once, in a consistent coded form.

The messages header currently speaks only of serial ports: it can list them and report one reconfigured. Its only word for a vanished line is MSG_LINE_GONE, a bare "\nThe line %s is gone.\n". The terminal code writes through portWrite and portReadAvailable and tracks the line by name only. Now the lines become kinds of Line behind a dispatch: serial, stdio, and tcp/telnet. So the text has to describe lines in general. It also has to cover the new ways an open can fail.

I add a configuration error for an unusable ZMODEM_PORT value that lists the accepted forms: a device (/dev/ttyUSB0, COM3), "-", tcp:HOST:PORT and telnet:HOST:PORT. At open time I need several messages. One says a line opened. One says the host name could not be resolved, with the resolver's reason. One covers a connect failure. One covers a kind of line not built into this binary. MSG_STDIO_LINE_NAME gives "-" a readable name wherever a line name is printed. The gone message turns into LIN001_LINE_GONE, a coded engine error without the leading newline. Being an error-slot message, it lets the terminal check errorIs(LIN001_LINE_GONE) after a transfer and set goneSaid, so it is not said twice. It is a code rather than free text so a check against errorIs can find it. /t cannot use "-", because standard input is then the line and not the keyboard. That needs its own refusal next to MSG_TERMINAL_NEEDS_TTY.

Every place that still uses MSG_LINE_GONE needs a look, since the name disappears. Tests should pin down three things. First, an invalid ZMODEM_PORT prints the bad-port text with the value substituted. Second, "/t" with "-" is refused. Third, a transfer that loses its line reports LIN001 exactly once.